Removing script blocks from a page is slower than it needs to be. The pass stops at every '<' in the text and checks whether a script opens there, so ordinary markup-heavy pages cost a lot even when they hold few or no scripts. I want this pass to be fast on such pages. Its output must stay exactly the same: case-insensitive matching, an unclosed script running to the end, and the line break after a closing tag going with the block. Other cleanup steps depend on that output.

Today RemoveScriptsCallback walks the text with NextOpen. At each '<' it copies the run before it, tests At(src, lt, "<SCRIPT"), and if that fails it emits the '<' and moves on by one. Only on a real opening does it call FindTextNoCase for "/SCRIPT>". Every tag in the page therefore costs a round trip through the loop, and the output buffer is reserved to the full size up front even when nothing is removed. Scripts are rare, so nearly all of that work is wasted.

I plan to search for the two patterns directly with case-insensitive TextSearcher instances, one for "<SCRIPT" and one for "/SCRIPT>". The loop then jumps from one opening to the next and copies the text between them in one piece. The closing search starts at the opening, the same as the FindTextNoCase call does now. I am keeping the existing handling of the line break after the closing tag as it is. The loop no longer reaches the end of the text on its own, so the tail after the last script has to be appended once after the loop. An unclosed script still returns what was collected so far. I also want to defer the reserve until the first opening is found.

These searchers scan in blocks, so the danger is a pattern that straddles a block boundary or a near miss such as "<scrip" right before one. The test should compare the callback against a plain position-by-position scan built on MatchesAtNoCase. It should run over many random pages made of openings, closings in mixed case, stray "/script>", partial tags, and CR, LF and CRLF pieces. That way matches land at every offset. The existing table cases stay as they are.